The start-up routine that opens the clock is full of platform conditionals. There are Unix-only blocks for probing the display, glibc-only memory tuning, and direct X11 and malloc includes. Platform matters are mixed into code that should read the same on every system, so it is hard to follow and easy to break when building for another platform. The start-up should read as a plain sequence of steps, with the system-specific work kept in the platform layer. What the clock does must not change: the display check, its error and exit status, and the memory behaviour.

Today, on Unix other than macOS, Main reads QT_QPA_PLATFORM and WAYLAND_DISPLAY into a DisplaySession. Only when the user has not chosen a platform (the variable is unset or empty) does it open an XDisplayHold to see whether X answers. In that case it also lists Qt's platform plug-ins with WaylandPluginInstalled, a plain QDirIterator walk that avoids a name filter so pcre2 is not loaded. It then calls ChooseDisplay, reports the error and returns 1 if there is nothing to show on, or sets QT_QPA_PLATFORM through the switches. The X connection is held until after the QApplication exists, then reset. Under glibc it calls mallopt(M_ARENA_MAX, 1) before Qt starts, and after clock.show() it schedules malloc_trim(0). Each piece sits behind its own #if, and the file includes QDir, QDirIterator, QLibraryInfo, malloc.h and X11Window.h only for them.

I want Main to carry no conditionals. The display probing goes into a platform object, DisplayProbe. Its Look returns an optional DisplaySession, with nullopt where there is no display choice to make, so Main only runs ChooseDisplay when a session comes back. Its Release replaces x_display.reset() and must still be called after switches.TakeBack(), once Qt holds its own connection. The glibc calls become KeepOneMallocArena and ReturnFreeMemory in a C library wrapper. They are empty where glibc is absent, and ReturnFreeMemory can be passed straight to QTimer::singleShot. The same wrapper can take the default-thread-stack raising in PrepareProcess as RaiseThreadStacks. With the Unix-only sources no longer needing #else stubs, ProcessStart and QuitSignals can probably drop their fallbacks, with the build picking per-platform files instead. QtDesktop's time-zone watching moves into a ZoneWatch in the host-system layer in the same spirit.

I could simply keep the #ifs and tidy them. But the same conditional shapes keep repeating across start-up and QtDesktop, and the platform layer already exists to carry out what the rules decide. One detail decides where things live: DisplaySession is filled in by the platform and read by the rules. So it belongs next to WindowManagerWays in the shared values header, not in StartupRules.h, so that the probe need not include the rules.

The edge cases are about keeping the old behaviour exactly. Look must still return a session when QT_QPA_PLATFORM is set, because ChooseDisplay was called in that case before. It must also still skip opening X and listing plug-ins then. The plug-in listing must stay free of name filters. The error path must still print and return 1 before QApplication is built. The order must hold too: the arena limit comes before Qt spawns threads, and the release comes after the application is constructed. I need to check that the probe's destructor also releases, in case Main returns early.

Beyond Main, the other files need work too. StartupRules.h loses the struct, and the shared header gains it along with a widened opening comment. The platform build needs the new probe and C library sources for each system, and ProcessStart needs to include the wrapper. Main's includes of QDir, QDirIterator, QLibraryInfo, malloc.h and X11Window.h give way to the two new platform headers.

Tests should keep ChooseDisplay's cases compiling against the moved struct, so the decisions are unchanged. For the probe, I want to pin down three things. With QT_QPA_PLATFORM set, it reports that choice and does not set x_reachable. With the variable empty and no X server, x_reachable is false and ChooseDisplay's error leads to exit status 1. On a platform without the probe, Look returns nothing and Qt chooses on its own. A build on a non-glibc system confirms the memory helpers compile to nothing.